The step-selection display routines take a mutable SelectionState pointer even though they only read from it. These are the routines that make the step labels, print the best step, and plot coefficients, criteria, ASE, candidates, the elastic net L2 tuning and external cross validation. Because of this, a caller holding a const view of a fit's selection state cannot call them without casting, and the signatures suggest the plots might change the fit. The wanted outcome is that these output routines accept a read-only selection state, so that their signatures honestly state they leave the fit untouched.

Every display entry point in this header takes SelectionState* for its selection argument. That covers makeStepLabels, printBestStep, plotCoefficients, plotCriteria, plotAse, plotCandidates, plotElasticNetL2 and plotCvExternal. The bodies I can check only read from it. plotElasticNetL2 reads sel->tuning to count rows. plotCvExternal binds sel->tuning to a const TuningTables reference. plotAse and plotCandidates check flags and step counts. makeStepLabels binds sel->steps to a const StepHistory reference. Some helpers here already take const SelectionState*, such as chosenDisplayStep, markEffects, stepValues and rankedCandidates. So the non-const pointers look like leftovers, not a real need to mutate.

The fix is to make the parameter const SelectionState* in each of these declarations and in their matching definitions. Anything they pass sel into must accept const as well, or the definitions won't compile. marksPool in the pool helper header takes StepView* and SelectionState*. It only returns sel->modelPool or the group's pool, so it becomes const SelectionState* too. It still returns a mutable HostPool*, which is fine: a const pointer to the state does not make the pointed-to pool pointer const. In the coefficient table code, TableWriter's constructor parameter and its stored sel_ member both need to become const, since plotCoefficients hands its sel into it.

I'm deliberately leaving StepView* non-const. These routines start a GraphClock on it, and they probably emit output or record timing through it, so it really is mutated. I am also not changing the void* data handles or bestData/marks, which are genuine outputs.

The remaining risk is a definition I haven't touched, or a helper reached from these bodies that still takes a non-const SelectionState*. The compiler will flag those, and each needs to become const or get a closer look if it really writes. Callers passing a non-const pointer convert implicitly, so no call site should need editing. There is no behaviour change, so a test only has to pin down that the build succeeds. It would also be worth a small compile-level check that each of these functions can be called with a const SelectionState* argument. The existing plot and table outputs should come out byte-identical.